A progress window for the folder-size calculation has to appear beside the main window while the user keeps working there. Today, showing any form activates it and moves focus to its active control, so keystrokes meant for the list land in the progress window. Forms need a way to appear without taking focus.

Right now TForm::SetVisible(true) always calls ShowWindow with SW_SHOW, which activates the window. Then, if FActiveControl is set, it calls SetFocus on it. A progress form that pops up mid-calculation would therefore steal the focus from the list view the user is typing in. I'll add a public ShowInactive method. It sets an FShowInactive member, calls SetVisible(true) and clears the member again. Inside SetVisible that flag selects SW_SHOWNOACTIVATE and skips the SetFocus call. Routing through SetVisible keeps the first-show handling, OnShow and UpdateWindow on one path, so I avoid duplicating that logic. Passing a parameter instead would change SetVisible's signature for every caller. One edge case needs care: if OnShow throws, it is caught by HandleException, so the flag still resets afterwards.

The test should open the progress window during a held folder walk. It should check that ::GetFocus() is still the list view's handle, and that the count, the folder label and the Cancel button update. It should confirm that both the button and Esc cancel the walk and hide the window.